Today, typed issue numbers are accepted as long as they are seven digits. That means 2026999, a year-1999 issue, or one years in the future all pass, even though no draw can carry them. The proposal for the next issue can also run past any real sequence number. Both games draw at most once a day and began in 2002. Typed issues should therefore be refused unless the sequence is 001–366 and the year runs from 2002 to next year. The refusal should say in Chinese which part is wrong, and proposals should roll to a new year after 366.

Right now proposedIssue increments the sequence while it stays below 999 in the last issue's year, and otherwise starts the next year. The header describes an issue number as yyyyNNN with year 1000..9999 and sequence 001..999. Nothing ties an issue to what the games can actually produce. I'll add kLastSequence = 366 and kFirstIssueYear = 2002 in the header. proposedIssue will then compare against kLastSequence instead of the literal 999, and its comment changes to "never beyond 366".

The check itself goes in issueProblem(issue, currentYear). It returns an optional Chinese message and nothing when the issue is fine, so the import path can reuse it to skip and count bad draw lines. readImportFile will take currentYear for that. For a typed value there is readIssue on top, returning a Result. It trims blanks and wants exactly seven digits with no leading '0'. I deliberately don't reject sequence 000 at the syntax stage: 2026000 is recognisably an issue number, so the user should get "序号 000 超出 001–366" rather than "不是七位期号". The year check runs first and also catches negative issues. After that, issue % 1000 is 0..999, so formatting it with %03d into a four-byte buffer fits. std::stol on seven validated digits cannot throw.

Tests should cover these cases:
- " 2026001 " is accepted.
- 2026366 passes and 2026367 fails.
- 2026000 and 2026999 give the sequence message.
- 2001001 and currentYear + 2 give the year message.
- "abc" and "0202601" give the not-seven-digits message.
- proposedIssue(2026366, 2026) yields 2027001.